The slip tests for the repair-item and material lists carry their own copies of the lists' columns, computed fields and visibility expressions, typed in by hand. Nothing ties these copies to the list definitions the runtime actually reads, so if a definition changes, or was transcribed wrongly, the tests still pass against stale text. The tests should take the columns, computed fields and visibility expressions from the real definitions of d_svc305_jsd1_01 and d_svc305_jsd1_02. Then they exercise what actually prints, and a drifting expression shows up as a failing test.

Today both fixtures build a TestTable by hand. The item fixture declares ten columns with their types, the bh argument, and computed fields such as compute_3, cbxxsje, jsyh, compute_4, nys, nss, compute_2, compute_1 and compute_5. It then fills rows positionally. Its visibility expressions live in file-level constants: kItemFeeVisible, kItemNysVisible and the rest, stitched together with a KQ_SUPPRESSED macro. The materials fixture does the same, and its tests add inline strings for the amount, nature and summary visibilities. Each of these strings is a transcription of a list definition. It can already differ in spacing or in the column the suppression test reads, cwtsbh for items and cdydbh for materials, and nothing checks it against the source.

The settlement-slip test is moving to a DefinitionTable that loads a named definition, compiles it against its columns and evaluates the way the runtime does. These two lists should load the same way. The items fixture constructs DefinitionTable for d_svc305_jsd1_01 with the work-order number as its argument. The materials fixture constructs it for d_svc305_jsd1_02 with B7. Columns, computed fields and argument types then come from the definition, not from my guesses.

The items fixture takes bh as a parameter in build(), so its table cannot be a plain member built in the constructor. I'll hold it in a std::unique_ptr and create it inside build(). The materials fixture always uses B7, so it can stay a direct member with the argument in its initializer. Rows switch from positional lists to name/value pairs. That keeps them correct whatever column order the definition declares, and the values are the ones the fixtures used before. Evaluation goes through table().eval.

The visibility expressions come from t_->visible(column) and are stored as std::string members after the rows are set up. I could keep the constants and only assert that they match the definition. That would still leave two copies to maintain, and the point of these tests is to evaluate what the definition says. The one trap is picking the right column for each expression. Fee visibility sits on compute_4. The nature rule sits on cxz for items and on ccklb for materials, and the hours rule sits on ngs. The summary figures are nys, compute_2 or compute_1 for the discount, nysgsf or nysclf, compute_5 or compute_4 for the settled discount, and compute_1 or compute_2 for the factor. The discount label is the text object yh_t, so visible() has to accept non-column objects too. I should check that. The suppression loop now iterates strings rather than const char*.

Expected values don't change. Default items show the fee, hide the nature of a labour line and show it on the warranty line. Hours follow LJSDXSGS. Contract mode 2 zeroes and hides the fee. LJSYH switches between the receivable/discount figures and the settled figures. Package mode 1 hides nysgsf but keeps the settled discount. LBXXSJE = 0 with an A- work order hides every amount under both discount variants. For materials, claims print no amount. If any of these now fail, the difference comes from the definition's text, and that is what the tests should catch.

Other files need attention too. test_table.h is no longer included here. It may have other users, and if not it can go. The settlement-slip test gets the same treatment. Value and Decimal gain stream operators so gtest failures print readable values instead of bytes.